The media checksum tests cover negative lengths, the configuration range and lengths past the end. None of them pins the CRC to the standard CRC-32 algorithm. I want a case built on the well-known check value, so that a CRC that is only self-consistent but non-standard gets caught.

The VerifyMediaAcceptsOnlyAMatchingChecksum table builds media with checkedMedia(count, crc, length, payload) and compares the result with the expected diagnostics. The existing expected CRCs, such as configCrc, probably come from the same routine the reader uses. That means a wrong polynomial, reflection or final XOR would still pass every case. The standard check value, "123456789" giving 0xCBF43926, gives an independent anchor. So I'm adding a row that stores that value with length 9 over that exact payload, and it should be accepted.

I'm placing the row next to the other L cases. The expected log line "checksums: 3421780262 3421780262 -873187034 -873187034" pins one more thing: the logger prints the stored and computed values both as unsigned and as signed 32-bit integers. 3421780262 is 0xCBF43926, and -873187034 is the same bits read as a signed value. A sign-handling slip in either printing path would make the test fail.